The bank-statement import code no longer matches the project's formatter output. In the file that builds the movement description and the import summary, one line is longer than the column limit. The long summary string with its chain of arguments is wrapped differently from how the formatter lays it out. The file next to it, which settles invoices from payments, has the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter, with no change in behaviour or in any user-visible text.

This is layout only. In popisPohybu, the condition that appends the trimmed message from z.pohyb.zprava in Czech quotes sits on one line that runs past the column limit. The formatter wants the append statement on its own indented line under the if. In souhrn, the text variable is built from a single QStringLiteral, split across two adjacent string pieces, and nine chained .arg calls. These cover the header, the count of new movements, the per-state counts, unmatched minus v.storna, and v.jizNacteno. The formatter places the opening QStringLiteral call right after the equals sign and aligns the .arg chain under the string, not at the shallower indent used now.

I am not rewording anything, reordering the arguments, or splitting the string differently, because that would touch user-visible text and go beyond the goal. The two adjacent literals still concatenate into the same format string, so the %1 to %9 placeholders keep their order. The trailing sentences for storna and for "Nic se nezměnilo." stay exactly as they are. I could hand-wrap the lines to some other taste, but the aim is to stop churn, so I accept the formatter's output as it comes, even where its alignment of the chain looks a little odd.

The settlement file needs the same treatment. penize fits on one line, so it collapses into a single-line body. The db::Prikaz construction in zaplat, which builds the SELECT with p.dialekt().zamceniRadku(), gets reflowed so the query expression sits on one line. Other files may have drifted too and are worth running through the formatter. No new test is needed: existing tests of the summary and description text should pass unchanged. A formatter check run after the change should report nothing left to fix.